The header comment of the escape-time count code says the arithmetic "is down" because a word is missing, so the sentence that explains why the arithmetic is pinned to one precision reads wrongly. The comment should say what it means, because anyone touching this precision-sensitive code relies on it.

The opening comment explains that every client must produce identical counts, so each step is a long double expression rounded to float once, at the store. Its first sentence is broken: "so the arithmetic is down" is missing "pinned". That weakens the one warning that matters most here, which is not to let the compiler choose float or double intermediates. Without that warning, a later edit could change the counts near the boundary of the set.

I am adding the missing word and reflowing the paragraph so the lines stay within the same width. Every other word stays as it is. This is comment-only, so nothing compiled changes, the include of client/src/Compute.h and <cstdint> stay put, and no test is needed beyond confirming the file still builds unchanged. I am not rewording the rest. The explanation of the x87 64-bit significand and the single cast is accurate as written.